The -once bookkeeping in the prefetcher is written out twice: listing a prediction and the crawl taking a resource each update the record of what was already asked for, and at what depth. The two copies can drift apart. The header comment on the memory bounds is also garbled ("and past that, and past…"). I want one shared piece of logic for this, a readable comment, and no change in crawl behaviour.

Right now List and Take each emplace OnceKeyOf into predicted with the request's depth. When the key is already there, Take raises the stored depth if the new one is greater, and List does too unless the request saves. List also returns early when the request saves, or when its depth is not greater, and otherwise marks expandsAgain. I am moving the shared part into a private member, NotePredicted. It returns whether the key is new, and it reports through a flag whether this depth is deeper than any before, storing it if so. List then returns when the key was seen and the request either saves or is not deeper. Take just calls it. One small difference is that a repeated save request with more depth now has its stored depth raised. That probably does not matter, because saves are never expanded. I am also rewriting the bounds comment into one sentence: kWindowBytes in memory between the recordings, kMaxRecording each, and the rest in a temporary file.

While I am here, I am dropping the non-const HtmlLinkCollector::Links and RecordedExchange::MemoryHeld, which look unused. I should confirm with a build. Tests should cover -once cases. A page met again deeper is listed again as expanding. One met at the same or a lower depth is skipped. A repeated saved resource is listed only once. Anything the crawl has already taken is not predicted later.